The overlay panel's watermark tabs always sit on the left side. When the panel is docked narrow and tall, the side tabs take up width the controls need. The tabs should move to the top when the panel becomes narrow and return to the left when it is wide again, the same way the compression panel's tabs already behave.

The compression panels already switch their tab strip with hysteresis. A panel narrower than 0.9 times its height puts the tabs on top, and one at least 1.2 times as wide as it is high puts them back on the left. That logic sits in TCompressionPanels::PlaceTabs with its own constants. I don't want to copy those thresholds into the overlay panels, so I'm moving the decision into a shared helper in shell/PanelTabs.h. TabsOnTop(width, height, currentlyOnTop) returns the wanted placement, and both panels call it. The hysteresis matters: it keeps the tabs from flickering while the width sits between the two ratios. The zero-height guard that PlaceTabs used to have probably belongs in the helper now.

For the overlays I install an event filter on panel_ and react to QEvent::Resize. I read the current state from WtrmkTabs->tabPosition(), North versus West, and flip it only when the helper disagrees. The header needs the eventFilter override. A test should start at West and resize through 10, 8, 11, 12 and 9 tenths of the height. The expected positions are West, North, North, West, West, which checks both thresholds and the band between them.